The ELM327 command wrappers report failure by returning the localised "Error" string. That string is also ordinary text, so callers have to compare against a translated constant to tell a real answer from a failure. It also means the link layer depends on the localisation module. I want these wrappers, and the other ELM wrappers, to report "no valid answer" as a plain absence of a value. The connection sequence should decide for itself how to show a failure. The functions should also follow the lower-camel naming that the rest of the link code is moving to.

Right now okCommand, ElmAdaptiveTiming, ElmProtocolNumber and ElmAutomaticProtocol each return a QString. That string holds either the chip's answer or const_str::Error. Callers such as configureStage and resetInterface then test result != const_str::Error. This is fragile: a translated sentinel is standing in for a type. It also pulls core/l10n/const_str.h into this file only to produce that sentinel. The header should promise that each wrapper "returns nothing unless commands can go out and the answer is the expected one", and the return type should say so too.

I'll use the ElmReply type from core/link/elm_reply.h. Judging from the std::nullopt returns, the has_value() checks and value_or(...) in the callers, it is probably an optional of QString. Failure becomes std::nullopt. Once the const_str include goes away, this file no longer knows about localised text at all. I considered keeping the QString and adding a separate bool out-parameter, but that leaves the sentinel-comparison habit in every caller. An optional lets value_or(const_str::Error) live only where text is actually displayed.

The behaviour of each wrapper stays the same. okCommand fails if the channel isn't ready or the answer lacks "OK"; I can merge both checks into one condition, because exchange is only called when channelReady() is true. elmProtocolNumber keeps its validation: it strips a leading "A" only from a two-character answer, requires a single hex digit no greater than 0xC, and on success returns the raw answer with the "A" still on it. isElm327, takesAnswerCount and isFixedProtocol keep their logic and only change case. The call into ElmExchange becomes exchange(), following that class's rename.

Callers have to follow the renames too. ConnectionSequence now takes an ElmReply in configureStage, checks identify through the optional, and still shows const_str::Error as its fallback text. Any other callers of the ELM327 functions still need a look. Tests should pin down the following. A closed channel gives nullopt. "OK" gives "OK", and "?" gives nullopt. "A6" and "6" pass unchanged. "D", "AA6" and garbage give nullopt. A real answer that happens to equal the localised error text is still returned as a value.